Several table-driven tests run many cases inside one loop. When one of those cases fails, the failure message usually does not say which case it was. That is true for the command-line parsing test, the escaped-control-bytes run test, the batch sensor-count test and the unknown-file-type test in GetDataNow. Some assertions stream a value, but many do not. A failing run then gives a line number and nothing more, and the reader has to guess or rerun under a debugger. Every failure inside these loops should name the input or parameters of the case that produced it. This matches what is wanted across the other table-driven tests in the project.

Today each of these tests loops over a local table or initializer list and asserts inside the loop. A few assertions append context themselves: ParseCommandLine's ASSERT_EQ streams the quoted text. The later checks in those loops, and the GetDataNow result check in the batch test, say nothing about which iteration failed. The unknown-type test is worse because it nests two loops. Its case struct gives commandLine and directOutput flags, and the inner loop goes over the codes 5, -1 and 11, so a bare EXPECT_EQ failure could come from any of nine combinations.

I could append a streamed message to every assertion, but that repeats the same context on each line and is easy to forget when someone adds a new check. Instead I put one SCOPED_TRACE at the top of each loop body. It covers every assertion in that scope, including ones added later. For the nested loop I stack two traces, one per level, so the output shows both the flags and the type code. For strings that hold control bytes, such as the case arg with a tab and 0x7f, or an empty parse text, I use testing::PrintToString so the trace shows them escaped and quoted, not as raw bytes. In the batch test the input is already a path string, so I trace it directly. The existing streamed messages stay, since they do no harm.

Nothing outside the tests changes, and the behaviour under test is untouched. The same pattern is being applied to the other table-driven tests elsewhere, so I keep the wording style consistent with those. To check the work, I can briefly break one expectation and confirm that the failure output names the case, then restore it. Every test should still pass as before.